Sizes and other numbers formatted with two decimals and a thousands separator come out garbled in some cases. When the C locale uses a comma as the decimal point, which Qt can set from the environment, the output repeats or mangles digits. Values that are NaN or infinite show as broken text, and some negatives get a stray separator right after the minus. Very large values are cut short. Number formatting should depend only on the configured format settings. NaN sizes should show nothing, and an infinite size should read "INF Mb".

Today formatNumber prints the value with snprintf "%.2f" into a 64-byte buffer, looks for a '.', groups the integer part and appends the decimals. snprintf follows the C locale. If that locale has a comma decimal point, find('.') returns npos, the whole string is treated as the integer part, and substr(point + 1) wraps to the whole string again. NaN and infinity print as letters, so the same npos path garbles them. For a negative, the '-' counts as a digit in the grouping loop, so -123.00 becomes "-" followed by the separator and then 123. Above roughly 1e60 the 64-byte buffer truncates the text.

I'll produce the digits with std::to_chars in fixed format with precision 2, since it ignores the locale entirely. That is simpler than switching locales around each call or parsing whatever separator snprintf used. I format the absolute value and put the minus sign in front of the grouped digits myself, so the sign never joins the grouping. The buffer is DBL_MAX_10_EXP + 8 bytes, enough for any finite double in fixed notation. NaN returns "NAN", and the infinities return "INF" or "-INF" before to_chars runs.

FormatSize currently tests bytes <= 0, which is false for NaN, so NaN goes on into the unit branches. I'll change the test to !(bytes > 0) so NaN also gives an empty string, and update the header comment to match. Tests should set a comma-decimal locale and check "1,234.50"-style output, and also cover -123.00, 1e300 in full, NaN giving empty, and infinity giving "INF Mb".